At first start, the installer lets the user pick a network folder, or choose a local installation that keeps data in the program folder, and saves that path in the program's INI file. Two kinds of path do not survive the trip. One has characters the INI file's code page cannot hold. The other is longer than the 255 characters the INI reading routine gives back. Either way the path comes back altered and the program looks in the wrong place. Such a folder should be refused when it is chosen, with a message in the program's language (Spanish or Basque), and the user should then be able to choose again.

Today booCompletarInstalacion, on a first start, loops on m_ui->askNetwork(). A local choice returns at once. A network choice goes on to ask for a folder through the F_RUTA_BD dialog, and the chosen path ends up under CarpetaRed in the INI file. Nothing checks that the INI file can hold that path. The file is written in code page 1252, so a name such as "datos_ж_ω" loses its Cyrillic and Greek letters. A path longer than the reading routine's 255 characters comes back cut short. strCarpetaTrabajo then names a folder that is not the one the databases were put in. The local case has the same flaw in another place. Start-up writes the program folder into the INI file at every start, so a program folder with such characters breaks in the same way.

I want the refusal to happen where the folder is chosen, not when the INI file is written. At that point the user can still name another folder, and nothing has been made yet. The dialog creates the folder it accepts, so its check must run before that happens. One shared routine, strCarpetaNoAdmitida(carpeta, booRed, strIdioma), builds the message or returns empty. F_RUTA_BD calls it and stays open on a refusal. booCompletarInstalacion calls it for the program folder when the local installation is chosen. It shows that message under "Completar Instalacion" and asks again, so the user can switch to a network installation. The length limit applies only to network folders. The local message's wording points to the network installation or to moving the program instead.

The message has to follow the program's language. So booCompletarInstalacion reads Idioma from the Opciones section of the INI, with "C" as the default. It hands that to DialogInstallUi, and askNetworkFolder sets it on the F_RUTA_BD form. When both problems are present, only the character problem is reported. The offending characters are listed once each, in the order they appear ("жω"), so the user can see what to rename.

The bounds need care. A path of exactly 255 characters must be kept and must read back whole. Only one of 256 or more is refused, so the comparison is strictly greater than 255. A refused folder must leave no directory behind. After a refusal the user's next, valid choice must go through the normal path: CarpetaRed is written, strCarpetaTrabajo returns it, and both databases are copied there.

For the dialog, the test in its own file covers the Basque texts, the "Buscar Base de Datos" title with the Information style, the dialog staying open, and no folder being made. In the ConfInstalacion tests I drive the whole installation with a table of cases: 255 and 256 characters, characters outside the code page, and a 300-character path in Basque. For each refusal the tests check that exactly one prompt appears, with that title, and that its text contains the folder. They also check that the user is asked F_RED, F_RUTA_BD, F_RUTA_BD in turn and that the refused folder does not exist. For the accepted case they read the working folder back through the INI reading routine, not just the raw key. I build the long paths from segments joined by slashes, so no single name exceeds what the file system allows.

A second test covers the local choice. It points the program folder at "programa_ж" and expects the full Spanish message naming that folder and the ж. It then expects the questions F_RED, F_RED, F_RUTA_BD, with TipoInstalacion saved as RED and CarpetaRed as the network folder chosen afterwards. The test sets the program folder back at the end so later tests are not affected.